The Word binary reader has two routines, one finding text marked as a deleted revision and one finding paragraphs that belong to lists. Each carries its own full copy of the code that reads a bin table from the table stream, loads each 512-byte formatted-disk page and checks the page's run offsets. The copies already differ in small ways, and any new character or paragraph property we want to read would mean a third copy. Both should share one walk over those pages, with deletion and list detection producing the same results as they do now.

Right now `deletedRanges` and `listRanges` each read a bin-table location from the FIB: the former at offsets 250 and 254, the latter at 258 and 262. Each checks that `lcb` is at least 8, fits inside the table stream and satisfies `(lcb - 4) % 8 == 0`. Each then takes every page number masked with 0x3FFFFF, skips pages that run past the document, reads the run count from byte 511 and walks the runs. Two things really differ. One is the size of each per-run entry after the offsets: one byte in character pages, 13 bytes (the BX) in paragraph pages. The other is how the properties at the run's offset are read: a plain sprm list for characters, and for paragraphs a `cb`-prefixed block with a leading style index.

The problem is the duplication itself. The two walkers have drifted: the character one rejects an offset of 511 or more, the paragraph one 510 or more. Any further property I want, such as more character formatting or more paragraph sprms, would copy the walk again. I want one function that does the bin table and page work and hands each run to a caller, parameterised by the FIB offset and the entry width.

For the callback I'm taking a `std::function` receiving the page, the run's first and end stream offsets, and the property offset. A template parameter would avoid the indirection, but this is called once per run on small pages, and a plain function signature keeps the helper easy to read and declare. I also considered having the walker return a list of runs for each caller to filter, but that means copying pages or slices for runs most callers discard. The callback lets each caller keep only what it needs, and both existing routines already build their result vectors locally.

I'll settle the offset bound at 510 for both. Offsets are twice a byte, so they are always even, and 510 is the only value the character walker accepted that the paragraph one rejected. At 510 the character parser reads a size byte at 510 and then starts its loop at 511, where `at + 2 <= 511` already fails, so no sprm was ever read from such a run. Using the stricter bound therefore changes no output. In the deletion parser I can drop the separate `at + 2 < 512` guard, because the loop condition `at + 2 <= 511` already implies it. The paragraph side keeps its own `end` clamp at 511 and its `at + 2 < end` / `at + 4 <= end` operand checks, and the entry-table bounds test becomes `4 * (runs + 1) + entryBytes * runs > 511`, which matches each old form for widths 1 and 13.

Nothing outside these two functions should need to change, since both keep their signatures and return types. I need `<functional>` for the callback type. It's probably worth checking whether other readers in the project parse formatted-disk pages on their own and could move onto the shared walker later, but I won't fold those in here.

Tests should show that nothing moved. A document with tracked deletions should yield the same deleted ranges, and a document with multi-level lists should yield the same `level` and `lfo` per paragraph range, including the `cb == 0` form of the paragraph property block. Malformed input should still be skipped rather than read past: a bin table whose `lcb` is under 8 or misaligned, a page number past the end of the file, a page with zero runs or too many for its entry width, and a run whose offset is 0.